Several data-aware controls that our ported forms need are still missing or only half work. A lookup combo box with no data source of its own forgets the user's choice whenever its list refills. It also cannot be given a choice from code, cannot do without a key field, and cannot open wider than itself. The date edit has no "today" shortcut in its calendar, and half-typed dates stay behind when the user presses Enter or leaves. We also lack an edit with a trailing "..." button and a label showing "record N of M".

Today TDBLookupComboBox::FillList clears the items, refills them from the list data set and then always calls ShowField. ShowField looks up the bound field and picks the matching item, so a combo used only as a chooser, with no DataSource, loses the user's selection every time the list data set changes. FillList also adds nothing unless both the list field and the key field are found, so a list without a key field stays empty. Nothing lets code pick an item by key. The date edit pops up a bare calendar, and if the user leaves a partly typed date, whatever QDateEdit does with invalid text goes into UpdateRecord.

I want one hook for "the user is done with this control" instead of per-widget focusOutEvent overrides. TDBControl::Left already decides when focus has really left the widget and its children, and it guards UpdateRecord. So I add a virtual SettleEntry to TDBControl that does nothing by default and call it in Left just before UpdateRecord, which means a settled value is the one that gets written. TDBDateEdit overrides it. If the control is read-only, or the text is empty or the special blank text, or validate() says Acceptable, it leaves things alone. Otherwise it falls back to today's date. The same call runs on Return or Enter before the base key handling. I also put a "Hoy" push button into the calendar widget's layout. It sets today unless the control is read-only and then hides the popup window. I still need to confirm that calendarWidget()->layout() is non-null at construction time.

For the lookup combo, FillList remembers KeyValue() before clearing and fills the list inside its own Showing scope. When there is no key field the item data becomes the 1-based row. Afterwards it calls ShowField when there is a data source, or SetKeyValue with the remembered key when there isn't. ShowField also returns early without a data source, so other callers cannot wipe a plain chooser either. SetKeyValue maps a null key to index -1 and uses findData otherwise, so an unknown key clears the selection. The drop-down width goes on the popup view's minimum width, clamped at 0. That fits the header's description that 0 means the control's own width.

TDBButtonEdit derives from TDBEdit and places a QToolButton inside itself at the trailing end. The button is square, the edit's height minus 2 (at least 1), and the right text margin reserves that space so text does not run under it. It uses NoFocus so clicking it does not pull focus out of the edit and trigger Left. resizeEvent re-places it, and hiding it drops the margin to 0. A flat button uses autoRaise and, when a colour is given, fills its background with that colour through the palette. Otherwise it keeps the parent's palette.

TDBRecordCount is a QLabel with its own TDataLink subclass that recounts in ActiveChanged and RecordChanged. The mask's #R and #N are replaced with RecNo and RecordCount. With no active or an empty data set it shows a single space rather than an empty string, probably so the label keeps its height. I still need to check that scrolling, inserts, deletes and filtering all reach the link through those two callbacks.

Tests should pin these down. The counter should follow Next, insert, First, Delete, a mask change, a filter that empties the set and Close. The button should report its click, sit at the trailing end, reserve and release the margin and take the flat colour. A sourceless lookup should keep its choice across a refill, clear on an unknown key and fall back to positional keys. The drop-down should open at the requested width.